When Extrude can't build a model for some of the characters, the user gets a single generic model-error warning and no hint of which characters went wrong. With a long line of text, finding the bad glyph is guesswork. The warning should name the characters that failed, as they were typed, separated by commas. When the typed characters don't line up one-to-one with the outline groups, it should give each failed group's place in the outlines, counting from 1. A build that fails completely, or only partly, should still keep its current behaviour otherwise.

Today `ExtrudeCommand::onButtonExtrude` asks the `LetterFactory` to build and gets back a bool meaning "some character failed". If that is true or nothing was built, it calls `warnModelError()`, which shows the fixed CTEATE_MODELERR text. The builder's arched path shares one `failed` flag across all groups, so which groups failed is lost. To name characters, the factory has to report failure per group. I'll have `build` return a `LetterBuildResult` carrying the failed group indices. It is truthy when nothing failed, which flips the old sense of the bool, so the condition becomes `!result || built.empty()`. The builder tracks the flag per group index, skips empty groups, and records the index of each failing one.

I'm mapping indices to names in a free function, `failedCharacterNames`, so it can be tested directly. It uses `document.sourceCharacters[group]` only when that list has exactly one entry per outline group. Otherwise the characters probably belong to other outlines and would mislead, so it falls back to `group + 1`. It also guards against an index beyond the list. An empty failure list gives an empty string, and `warnModelError` then shows the bare message, unchanged from now. With names, it appends them after a newline. Because extrusion consumes the outlines, it must now clear `sourceCharacters` along with `sourceOutlines`, so stale characters don't get paired with the next outlines.

Tests need the scripted factory to return failed groups instead of a flag. One test should check that a partial failure with typed characters, including a multibyte "Ä", names "K, M" and clears the characters. One should check that a total failure without characters lists "1, 2, 3". One should check that an empty build with no reported failures still shows the plain warning. The function test should cover a count mismatch and empty input.